The recorder panel's captions are hard-coded in Polish: the group title, the delay and record-count labels, the edit buttons and the loop box. They stay Polish when the user switches language from the File menu. The panel should follow the chosen language immediately, like the rest of the window.

Today RecorderPanel builds its texts as QStringLiteral values in the constructor. That covers "Rejestrator ruchów", "Opóźnienie", "Recordy", "Nowy", "Kasuj", "Kopiuj", "Wklej", "Wytnij" and "Pętla". Nothing sets them again, so a language switch cannot reach them. The other panels are getting the same treatment: an override of changeEvent that reacts to QEvent::LanguageChange. I'll do the same here. The constructor will create the widgets with empty text, and one retranslate() will set every caption through tr(). The constructor calls it, and changeEvent calls it on LanguageChange. This keeps the translated strings in one place, so they cannot drift between startup and a switch.

The panel keeps pointers to the buttons and the loop box already. The labels are only placed and then forgotten, so I need delayLabel_ and recordCountLabel_ members to reach them later. That also means the header needs a QLabel forward declaration.

Some texts stay as they are: the "x20ms" unit, the shortcut hints such as Ctrl+T, and the picture-button names like "Play".

A test should switch language and check that the title, both labels, the five edit buttons and the loop box all change. It should also check that the shortcuts and objectNames do not change.